The paper-style helper that draws a raised piece of card stock is named `Cardstock`. That name says what the material is, but not that the type wraps and paints a given path. I want it renamed to make clear that it draws a shape. Every paper-style view that uses it must keep looking exactly as it does now.

Today `Cardstock` is a plain aggregate in Style/Drawing. It holds a face colour, a side colour, a thickness, two further numeric parameters, a bool, an optional outline and a dark flag. Its `paint(QPainter&, const QPainterPath&)` draws the edge of the path offset by the thickness below the face, with a soft shadow. The dealer button's paper disc uses it, as do the tag view, the paper icon button and the paper pill control. The goal is a clearer name, `CardstockShape`, because what callers build is a shape painter, not a material.

This is a pure rename, so I move the header and source file to match the new name. Then I update each include and each brace-initialisation at the call sites, keeping the argument order and values exactly as they are. In DealerButtonView the paper disc keeps its fill, its theme-dependent side colour, and the same values, 2, 3, 5, false and no outline. I also need to check the build file lists for the moved files, and search for any other users. No behaviour changes. The existing rendering or snapshot checks for paper-style controls should pass unchanged, and a clean build confirms no stale references remain.